Labels at the edges of a network drawing get cut off. Zoom to fit on screen, the saved image and the PDF drawing page size themselves to the node positions only. Node names, tank lines, results pressures and free texts that reach past the outermost nodes are therefore clipped. These views should frame everything the render actually draws, so edge labels appear whole in both design and results mode.

Today the extent used for fitting and cropping comes from TNetwork::GetMinMaxXY, which knows only item coordinates. A tank at the west edge has its name drawn to the left of the node, and in results mode a pressure text below it. None of that counts, so the fit or the crop cuts through those labels. I could estimate label sizes per item type, but that would duplicate the layout logic in DrawNetworkOnCanvas and drift from it. Instead I render once onto a scratch TMetafile through a TMetafileCanvas, with grid lines, animation and background images off. The recording's Bounds() then hold every drawn shape and the measured text boxes whatever the clip, and I union those bounds with the GetMinMaxXY box. I clear SelectionStatus and RubberBand and set DrawingObject to DrawingStandardCursor on a copy of the states, so editing overlays don't inflate the result. If the recording's bounds come back inverted, meaning nothing was drawn, I keep just the item box.

The callers have to change too. ZoomtoFitonScreen1Click uses the new extent when a MetaFileDrawing exists. PDFGenerateMetaFile widens its crop by it, with a small margin. It also needs to snap downward so the left and top edges aren't cut, and it keeps the whole sheet for an empty network. The render writes positions back, so I'll document that. A test with tanks at each edge should check that the extent goes past the nodes on three sides. It should also check that every EXT text record in the saved metafile sits inside both the extent and the file's bounds, in design and in results mode.